When several workstations attempt the same one-shot operation at once, such as releasing an order's commission, the tests check the outcome with two separate counts. On failure the report does not show what each station actually got. The check should be one comparison that lists every outcome, so a failure is readable.

Today orderRelease runs liberaPedidoComissao from four stations through resultadosEmParalelo. It then asserts that r.count(QString()) is 1 and that the "Este pedido já foi incluído em outra estação." message appears 3 times. When this fails, QCOMPARE only prints two integers, not the actual strings. Several other suites use the same pattern, so I want a shared helper in the parallel-test header. emOrdem sorts the results. umFezOsOutrosSouberam builds the expected list: an empty string first, then the refusal repeated, for 4 stations by default. An empty string sorts before any message, so after sorting the success lands in position 0.

Comparing whole QStringLists makes QCOMPARE print the first differing entry of each list, and it is stricter than the counts. A third, unexpected message at the first differing position now shows up by its text. Sorting has to be applied to a copy, because the later check uses r.indexOf(QString()) on the original order to find which CAIXA%1 won. That is why emOrdem takes its argument by value. The other suites change to the same single comparison.